The image-padding source file, like the rest of this library, wraps code at roughly 100 columns and puts a function's opening brace on the same line as its signature. Single-statement ifs are split across two lines. This no longer matches the style now applied across the project, which uses a wider line limit and puts function-body braces on their own line. The file should be brought in line with that style so that later changes produce diffs about substance, not layout. Behaviour must not change.

The file holds mirrorIndex, mirrorFill and replicateFill in an anonymous namespace, plus the public PadImageBuffer. Each function opens its body with a brace at the end of the signature line. The PadImageBuffer signature is wrapped so that its parameter list breaks after `offset`. The range check in mirrorIndex spreads its CV_Error call over two lines under the `if`. None of this is wrong, but it differs from the layout the project is moving to: function braces on their own line, and lines filled to a limit well beyond the current wrap. Single-statement ifs that now fit are joined onto one line.

I am applying that style mechanically rather than hand-tuning individual lines. Only a formatter-consistent result stays stable when the formatter runs again. The content stays the same: mirrorIndex keeps its mirror mapping and still raises StsOutOfRange with the same message. mirrorFill keeps its margins computed as (canvas.cols - w + 1) / 2 and (canvas.rows - h + 1) / 2. replicateFill and PadImageBuffer keep their parameters and bodies. Brace placement inside control statements, such as `if (offset != nullptr) {`, stays on the same line. Only function definitions move their brace.

The header declaring PadImageBuffer gets the same rewrap so that declaration and definition read alike. The rotation, rectangle and luminance sources get the same treatment. I am not changing the parameter names there: the header says `canvas` and the definition says `canvasSize`. Because nothing semantic changes, no new test is needed. The existing padding tests should still pass unchanged, and a rebuild should show no behavioural difference. The mirror-margin error path is worth a check, because the only risk is mangling a string or condition while reflowing it.